Our PNG encoder always writes true-colour output, RGB or RGBA, three or four bytes per pixel, even for symbols that use only a handful of colours. These pictures are very common, and the output is larger and slower to produce than it needs to be. When a picture uses no more than 256 distinct colours, including their transparency, it should be written as an indexed PNG that decodes to the same pixels. Pictures with more colours should be encoded exactly as they are today. This makes encoding symbols faster and their files smaller without changing what anyone sees.

Right now WritePng picks between PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_RGB depending on HasAlpha(pixels.format). Each row is filled by ReadRgbaRow or ReadRgbRow, filtered with PNG_FILTER_UP, and deflated at level 1 with Z_DEFAULT_STRATEGY. Up turns a repeated row into zeros, and level-1 matches pick up runs of one colour. For a symbol with few colours, though, every pixel still costs three or four bytes before compression, so deflate has three or four times the input to work through.

What I want is for small-palette pictures to be written indexed, one byte per pixel. The palette work goes into a separate helper, a PngPalette built by a static Of(pixels) that returns std::optional and is empty when there are too many colours. It exposes Colours(), TranslucentCount(), IndexRow(pixels, y, row) and a kMaxColours bound. I am assuming each colour is packed ARGB in a 32-bit value, since I unpack it as alpha in bits 24–31 and red, green and blue below that. The ordering has to be arranged so that all translucent entries come first. The tRNS chunk only lists alpha for a prefix of the palette, so I pass TranslucentCount() as its length and omit tRNS when that count is zero. That ordering is the helper's job, and I need to check it actually does it.

I considered a second pass inside WritePng to count colours. It is cleaner to compute the palette once in EncodePng and hand a pointer through PngJob, with null meaning true colour. That keeps the setjmp-protected function simple, and the optional stays alive for the whole encode. The row buffer stays at width × 4, which is more than an indexed row needs, so I can leave it alone. The palette and transparency arrays passed to png_set_PLTE and png_set_tRNS are local std::arrays sized kMaxColours and filled before png_write_info. libpng copies them into info, but they also outlive the write anyway.

For compression I keep the Up filter and level 1, but switch the strategy to Z_RLE when indexed. With one byte per pixel, same-colour runs become runs of identical bytes, and Up rows become zero runs, so run-length matching captures nearly everything for less work. The true-colour path keeps Z_DEFAULT_STRATEGY, because there a colour run is a repeating 3- or 4-byte pattern that plain RLE would miss.

Edge cases to watch. A picture with exactly 256 colours should still be indexed, while 257 must fall back. A format without alpha should give a palette with no translucent entries and therefore no tRNS. Fully transparent pixels that differ only in RGB may or may not be merged. Whatever the helper does, output must decode to the same RGBA as before, unless premultiplied or ignored-alpha formats already lose that information. Zero-width or empty images go through Of as well and must not break. The header comment needs rewriting to describe both paths.

Tests should pin several things: a few-colour opaque image produces colour type 3 with no tRNS, and a translucent one carries tRNS of the right length; both decode back to the source pixels. An image with more than 256 colours still comes out as RGB or RGBA. Out-of-memory still reports OutOfMemory on the indexed path. I would also check that a typical symbol encodes smaller than before, but only as a sanity check, not as an exact size.